On charts whose axes are drawn within the margins, the axis lines run the full width and height of the window. They cross the margins and strike through the other axis's tick labels and name. On a parameter chart, the y axis line runs through the first band label ("63"). On a narrow chart it also runs through "Frequency (Hz)". The axis names are also misplaced. The x name is centred on half the plot width measured from the window's left edge, not under the plot area. The y name ignores where the plot area starts vertically. Labels and names should stay clear of both axis lines, and each name should be centred on the plot area.

LayoutScaleX always sets the axis line from x 0 to view.scrX at orgy, and LayoutScaleY from y 0 to view.scrY at orgx, whatever the value of inside. When the axes sit within the margins, the other axis's labels and name occupy those margins, so the full-window line cuts through them. I will make the line span only the plot area in that case: area.startPx to area.endPx horizontally, area.minYpx to area.maxYpx vertically. The full-window span stays unchanged when inside is false. That mode deliberately draws outside the margins, so I am not touching it.

The name positions have a related origin bug. The x name's centred value is floor((endPx − startPx − tx)/2), which is a width-based offset with no origin added. It therefore lands left of the plot and, on narrow charts, over the y axis. I will add area.startPx. A name wider than the plot could then go negative or run past the right edge, so I will clamp it to 0..scrX − tx. For the y name, middle likewise lacks area.minYpx, and I will add it. I am not clamping there, because the rotated text's extent works differently and the existing cases fit. That may still need a look for very short plots.

Existing tests encode the old positions and need updating: the horizontal name gains the 40-pixel start, and the rotated vertical name gains the 50-pixel top offset. I also want a test on both a narrow and a wide parameter chart. It should measure every label and name box, with rotated text boxed upward from its anchor, and assert that neither axis line intersects any of them.